Building or tearing down a scene that owns thousands of 2D objects is very slow. Adding a component, removing one, finding one by name and pairing free notifications all get slower as the number of siblings grows, and every insertion or removal is announced to every sibling. It should take roughly constant or logarithmic time per operation, while insertion order, newest-first destruction and notifications for ordinary components stay as they are. Also, inserting a component whose name is already taken under the new owner currently throws after the component has left its old owner, leaving it with no owner. It should stay where it was.

Today an owner keeps its components in a plain vector. `FindComponent` scans that vector with `SameText`. `RemoveComponent` erases from it linearly. `FreeNotification` searches both partners' vectors before pushing. The costliest part is `Notification`: it copies the whole vector and, for each entry, runs `std::find` over `Components_` to check that the entry is still owned before passing the news on. So one insertion or removal costs about the square of the sibling count. A scene filled object by object, or emptied by `DestroyComponents` (which removes each component with a notification before freeing it), becomes cubic in the worst case. With thousands of objects under one scene, that is the slowdown.

There are two separate costs. The bookkeeping I can fix with better containers. I'll replace the vector with an ordered object set for the components, a case-insensitive map from name to component, and another set for free notifications. The set should give constant-time add, remove and contains, keep insertion order, and return the newest entry so destruction stays newest first. `TkoObjectSet` probably does this, but I need to check that `Objects()` returns insertion order and that `Last()` is the newest entry. The fan-out in `Notification` is different: telling every sibling about every insertion is inherently quadratic, whatever container holds them. Dropping the notification altogether would break components that watch their siblings. Instead I'll let a component choose, at construction, not to hear about its siblings. The default stays as it is, and `TkoObject` opts out, because 2D objects rely on free notification or weak references anyway. The owner then keeps a separate listener set and walks only that.

The name map has to stay in step with `Name_`. `SetName` already checks for a clash through the owner, so after that check it can drop the old key and insert the new one. `InsertComponent` adds the key, and `RemoveComponent` erases it. `FindComponent` becomes a single map lookup. Since the map uses `TkoTextLess`, the lookup should still ignore case as `SameText` did, but I'll confirm that `TkoTextLess` really compares case-insensitively. While changing `InsertComponent`, I'll move the name-clash check ahead of the removal from the old owner. A thrown `EComponentError` then leaves the component exactly where it was, and the header comment can promise that.

Many components never own anything or never pair for free notification. To keep them small, I'll hold the owned data and the free-notify set behind `unique_ptr`s created on first use, and guard every reader against null. That includes the destructor assert, which now goes through `GetComponentCount`. `GetComponents` can no longer return a reference to a vector, so it returns a copy. Callers that held on to the reference, or that expected it to change as components moved, need a look. `Notification` still walks a snapshot of the listeners and checks `Contains` before each call, because a listener told of a removal may free other components.

Other code moves in step with this. `TkoObject` has to call the two-argument constructor, and the global object list and resource lookup in the library context should get the same kind of indexing. Otherwise the scene-wide cost just moves there.

Tests should pin down several things. A name clash on insert leaves the component with its old owner and the old owner's lookup intact. Renaming updates `FindComponent`, including lookups in different case, and frees the old name. `GetComponents` keeps insertion order after removals from the middle. `DestroyComponents` frees the newest first. A component that opts out gets no sibling notifications, but still hears, through free notification, that a paired component is going away. Pairing and unpairing in either direction leaves both sides consistent, including when one side is destroyed while paired.